Notes about saved documents, such as a document whose other hard-linked names keep the old content, reach the console but never the windowed app. In the window, these notes should not interrupt a batch at every affected document. They should come together in one message box after "Done." that names each document with its note. The box has to stay a readable size for long lists.

Right now WindowApplyView only shows failures and the final message. The save code's notes have no route to the window. ConsoleView implements documentNote as an override, which gets called through the save-note sink BatchApply sets for the run. Since BatchApply now hands save notes to a pure virtual documentNote on ApplyView while the run lasts, the window view has to implement it. A message box per note would halt the run at each document, so I collect path plus note in notes_ and show them once. Form1::Check7_Click calls showNotes after BatchApply returns, which puts the box after "Done.".

In showNotes, an empty list shows nothing. One note gets a singular heading, and more notes get a count. I list at most kNotesShown (10) notes, then add "And N more note(s)." with the right plural, and clear notes_ so the next run starts fresh. The test should run with 1 and with 12 hard-linked documents. For 12 it should expect exactly ten lines, "And 2 more notes.", the box after "Done.", and the pointer back at default.